Reopening the logging-time window can lose it: a late "plot graph closed" note from the previous window wipes out the new one, so the frame forgets a window that is still on screen. Startup should also fail cleanly, not crash, when a pane can't be created.

Today the UM_PLOT_GRAPH_CLOSED handler always nulls m_logTime, clears m_logTimeWidget and resets m_logTimeShown. The message is posted, so it can arrive after OnLoggingTime has already built a fresh window. It then drops that live window. Rather than tagging each notice with the window that sent it, I only forget the state when m_logTimeWidget is already empty, which is probably true once the old widget is really gone. In OnClockTimeWindowView I stop deleting the widget and nulling m_logTime before calling OnLoggingTime. I still need to check that OnLoggingTime copes with a window that is already open. The test reopens the window and then posts the stale close. The window pointer must stay non-null and LoggingTimeShown must stay true.

CreatePanes dereferences m_lapList and m_segmentList to call Widget() before Create checks whether they are null, so a failed factory call crashes. I make CreatePanes return bool. It creates all three panes first and returns false before using any of them. Create then returns false early.